The selling-point gateway test starts a whole SimServer only to read one catalogue item, even though the response is built from the item and requested fields alone. The test should get the item straight from the default generated catalogue, without a running server.

Right now `AnswersTheSellingPointOnlyWhenAskedForIt` constructs a `SimServer` and reads `server.catalogue().items[1]`. After that it only calls `itemGetResponse(item, requestedFields(...))` and `elementText`, so the server is used for nothing except supplying data. That couples a pure formatting test to server construction, which probably has to bind or set up state. Calling `generateCatalogue(CatalogueShape{})` gives the same catalogue directly. This assumes the server builds its catalogue from a default shape, and I still need to check that. Otherwise `items[1]` may no longer be the item whose `sellPoint` is the GBK text with quotes and a tab.

The existing `ASSERT_EQ` on `item.sellPoint` already guards that assumption, so I keep it. The assertions still pin down that the quotes are escaped as `&quot;` and the tab survives once the response is converted back from UTF-8 to GBK. I hold the catalogue by const value, because `item` is a reference into it and must not dangle.